When the program shuts down after calls have been written to the call-log file, any lines written since the last shipping pass never reach the database until the next start. On a normal exit, the last calls should go to the database too. The exception is when the database cannot be reached, because then waiting only delays the exit.

Today Stop sets stop_ under the mutex, wakes the thread and waits for it. Run returns as soon as it sees stop_, even if notified_ is still set. ShipPending also checks stop_ on every batch and returns Stopped. So a Notify that comes just before shutdown is dropped. I want Stop to take a choice, defaulting to the current behaviour, so existing callers do not change. The caller in Run in the main program, which now owns a shipper, asks for the last lines. Under the lock, Stop records whether a drain is wanted in drain_.

In Run, on stop_, I do one final pass only if drain_ and notified_ are set and stalled_ is not. If the last try found the server out of reach, we exit without waiting on it. Since ShipPending would stop at once on stop_, I need a separate atomic, draining_, which makes that check ignore stop_. A plain member would be read without the lock, so it has to be atomic. Two tests should pin this down: a stop right after Notify ships those lines, and a stop while stalled returns promptly.